The server connection can run statements but cannot read anything back, so a run has no way to ask the server simple questions such as whether a table exists or how many rows it holds. We need to read the first value of a query's first row as text, and to tell "no row" or NULL apart from an empty string. Also, a dropped connection or a server that stops answering within the query time-out currently looks like an ordinary refused statement. Callers must be able to recognise it and stop, instead of carrying on as if only one statement failed.

Today `call()` sends the text itself, choosing `SQLExecDirectW` or `SQLExecDirect` on `wide_`. It then walks every result and remembers the first failure: its index in `failedResult` and the driver text in `diagnostics`. `execute()` turns a failure into a `ServerError` through `ThrowSqlException`. `executeSeveral()` turns one into `RefusedInCall`, with the statement index capped at the batch size. Nothing fetches rows for a caller. The only column reader, `ColumnText`, pulls a column through `SQLGetData` in chunks and gives "" for NULL, so NULL and an empty string look the same.

Two needs come together. The first is a way to read a single value: the first column of the first row, or nothing when there is no row or the value is NULL. The interface gets a virtual for this whose default throws, so other connections keep building. The second is about failures. An SQLSTATE of class 08, or HYT00/HYT01 (no answer in time), means nothing more will go through the connection. I give that its own exception type derived from `ServerError`. Existing catch sites keep working, and callers who care can stop early.

I move the wide/narrow dispatch out of `call()` into an `executeDirect` helper so both paths share it. I don't build the new read on `call()`, because `call()` drains every result and never fetches a row. The read needs its own short path: check `open_`, take `statementHandle()`, close the cursor with `ClosedAtEnd`, execute, `SQLFetch` once, and read column 1. `SQL_NO_DATA` from the fetch means no row. A failed execute or fetch goes to a `[[noreturn]]` helper that reads the first SQLSTATE and throws either the lost-connection type or the usual `ServerError`. For the column I write a `ColumnValue` that returns an optional, and keep `ColumnText` as a thin `value_or("")` wrapper so its current callers see no change.

On NULL detection, I only trust the indicator when `SQLGetData` succeeded. The flag stays set across chunk iterations, and both the wide and narrow branches return nothing on NULL before converting or returning the text. The 08 check uses a prefix match, so every code in the class counts. In `call()` I set `lost` only alongside the first recorded failure, reading the SQLSTATE from `statement_` just as the diagnostics are read. `execute()` and `executeSeveral()` check `lost` before `failed`. That way a dead link is reported as such, not as `RefusedInCall` pointing at some statement index.

The header needs the override, `executeDirect`, the throwing helper and the `lost` field in `CallResults`. The interface header gains `<optional>`, the new exception class and the default virtual. The test server must understand the questions. For `SELECT COUNT_BIG(*) FROM [T]` it should return the stored row count, or error 208 for an unknown table. For the `sys.tables` form it should return 1 or 0. Inserts must update the catalog, or the per-transaction counts while a transaction is open. Its recorded `batches()` should leave out these count questions so existing batch expectations still hold.

Tests should pin down the following:
- A row count comes back as text after inserts.
- The existence query gives "1" for a table that exists and "0" for one that does not.
- Counting an unknown table throws a plain `ServerError`, not the lost-connection type.
- A query yielding NULL and one yielding no row both give nothing.
- A server delay longer than the query time-out makes `execute()` and `executeSeveral()` throw the lost-connection type instead of `RefusedInCall`. How the time-out is set in tests probably still needs a look.